Saving a rich-text document as HTML builds the entire page as one block in memory and only then writes it out. For very large documents, such as exporting every card of a file as a single page, this doubles memory use and is slow. The page should instead reach the file as it is produced. It should also be possible to build one page from many parts, each dropped once written. The output must stay byte-for-byte the same as today, and if any write fails, an existing target file must be left untouched.

Today `RVGetHTML` turns the head into a `QString`, converts it with `toUtf8`, and hands the bytes to `HtmlWriter::Body`. `Body` swaps them into its own `QByteArray fOut`, appends the whole document, swaps back, and the tail is added. `RVSaveHTML` then calls `RVGetHTML` and writes each picture with `SaveWhole`. The finished page is written last, also with `SaveWhole`. So the whole page sits in memory before a single byte reaches the disk. There is no way to feed a page in pieces either: the caller must first put every card into one `TRVDocument`.

The remedy is a byte sink that can be backed by a device. Once its buffer fills, it hands bytes to the file, and it can still hand back a `QByteArray` through `Take` for `RVGetHTML`. The RTF writer has the same `QByteArray fOut` pattern, so it gets the same sink, giving one abstraction rather than two.

`HtmlWriter` then holds a `TRVByteSink &` instead of owning the buffer. `Body` becomes simply `Data`, which lets it be called again for each part. The many concatenations such as `" width=\"" + QByteArray::number(w) + ...` would build temporaries that the sink cannot absorb directly. I split them into separate appends and use the sink's `Number`.

`AppendEscaped` changes from appending run by run to writing straight into reserved room. I reserve `n * 6`, since `&quot;` is the widest output for one UTF-16 unit and a BMP character gives at most three bytes. I encode two- and three-byte UTF-8 by hand. For surrogates I collect the whole consecutive run and pass it through Qt's `toUtf8`. That keeps pairs together and makes lone or mismatched halves come out exactly as Qt would produce them in the full string. A run of k surrogates yields at most 3k bytes, so the bound holds.

For `RVSaveHTML` the style sheet is already complete, so the head can go first. I open a `QSaveFile`, write the page through a device-backed sink, and call `Finish`. The pictures are then written beside the page, and `CommitWhole` runs only last. Any failure before that leaves the target as it was.

The part-by-part writer is harder, because styles may still be added while parts arrive. The head lists every style, so it can only be written at `Save`. Holding the body in memory would defeat the purpose. Instead I stream it into a `QTemporaryFile` next to the page. At `Save` I flush and rewind that file, write the head into a `QSaveFile`, copy the body across in 256 KiB chunks, add the tail, and finish through the same `FinishPage` path.

Shared pieces get factored out: `PageHead`, `kPageTail`, `WritePage`, `CannotWrite`, and `PageOptions`. The old `NameTaken` lambda captured by reference with `[&]`, which only worked because the options died inside the call. The page writer's `Impl` keeps its options alive across calls, so `PageOptions` must capture the folder and the caller's predicate by value. `Impl` member order matters too: `Options` and `Images` must come before `Writer`, and `BodyFile` before `Body`. Opening the temporary file can fail, so the constructor throws in that case. At `Save`, if `Finish` gave no reason, I fall back to the file's `errorString`.

The header gains the `TRVHTMLPageWriter` declaration, and the RTF side needs matching edits; its new device overload still needs a look. Tests should pin down two things. First, escaped text must equal Qt's conversion of the escaped UTF-16 across accented, CJK, paired, lone and trailing surrogates and dropped control characters. Second, a page several megabytes long, well past any buffer, must be saved byte-identical to what `RVGetHTML` returns. A test that the page writer matches `RVSaveHTML` for the same parts would probably also be worth adding.